Saving a file here stages the new contents in a temporary file with a fixed name, the target path plus ".new". Two saves to the same target can collide, and any existing file with that name gets overwritten. Each save should stage through a temporary file of its own beside the target.

Today `replace_file` builds `target + ".new"`, creates it, runs the writer, and closes it. It renames it over the target only if both the write and the close succeed, and otherwise calls `std::remove` on it. The fixed name is the problem: concurrent or overlapping saves share one staging file, and an unrelated ".new" file gets clobbered or deleted. If the writer throws, the temporary is left behind. Other callers repeat the same close, rename and clean-up sequence in slightly different ways, using a ".new" suffix, `file__unique_name` or `create_temporary`. So I would rather move every caller onto one shared `file_replacement` helper than patch the suffix in place. With it, `replace_file` reduces to writing to `out.stream()` and calling `commit()`.

Clean-up when `commit` is never reached, after a false write or an exception, now depends on the helper's destructor removing its temporary. That still needs a look. Tests should pin down three things:
- a failed write leaves the target unchanged with no stray file;
- a pre-existing "path.new" survives a save;
- a successful save replaces the contents.